When a device's firmware is being updated, the light worker keeps sending light traffic to it, and nothing stops a light setting or edit from starting a worker mid-update. Light traffic to the device should pause for the whole update, and the worker should come back afterward only if it had been running or was asked for meanwhile. Edits to that device should be refused during the update.

Right now StartLightWorker always stops the old worker and starts a fresh one, with a new wake source. Nothing knows a firmware update is in progress, so the updater and the light worker can both talk to the device. The updater, which will be driven by the new update command and probably other callers, needs a way to mark the device as updating from any thread. I'll keep the mark in an atomic, guarded by updateMutex_, plus a flag recording whether the worker should run again. When the update begins, the flag records whether lightWorker_ is running, and then the worker stops. When it ends, the worker restarts only if the flag is set. A StartLightWorker call that arrives during the update only sets the flag and returns. The check and the mark share the mutex so a start on the command thread cannot slip in between.

StopLightWorker and StartLightWorker run outside the lock, which probably avoids ordering problems with wakeMutex_. Setting the same state twice does nothing. The page's SubmitEdit also needs to refuse edits while FirmwareUpdating() is true. Tests should pin down three cases: a deferred start resumes after the update, a worker that was stopped stays stopped, and repeated calls are no-ops.